The station test fixture's public interface exposes the raw text of tuvarn.log and a static parser for it. Tests should check what was logged only through the parsed message lists, so they do not depend on the log's marker and time-stamp format.

Today the fixture publicly offers logMessages() and paneMessages(), which give entries without their marker and time stamp. It also publicly offers logText(), the raw bytes of tuvarn.log, and a static entryMessages() that turns such text into messages. With all of these open, a test could compare raw log lines or call the parser itself, and would then break on any change to how entries are stamped. The station tests are also being trimmed of cases that other suites already cover, so this is a good time to narrow the fixture's surface too.

I'd rather move logText() and entryMessages() into the private section than delete them. logMessages() probably relies on both, so they are helpers, not dead code. The comment on logText() moves with it, onto the same line. Before doing this I still need to check every test for direct calls to either function, since each one would now fail to compile and would have to switch to logMessages(). Beyond a clean build, the existing log assertions passing unchanged is what shows the behaviour is the same.